The main window gives no way to back up the application's data or to manage stored data. Users need backup and data-management features reachable from the main window, so they can protect and maintain their records without going outside the program.

Right now the MainWindow constructor builds the UI, hooks up the station tree and status text, calls window_setup(program_dir), and then configures the initTimer. Nothing connects the window to any backup or data-management functionality, so even if those features exist elsewhere, the user can't reach them. I want to keep MainWindow thin. Rather than growing its member functions and slots, I'll add free functions, wire_backup and wire_data_management, that take the window and dm_. Their implementations live in their own headers, backup_panel.h and data_management_dialog.h, which MainWindow will include.

The order matters. Both calls have to come after window_setup so that any widgets or menus they look up through findChild already exist. They also have to come before the init timer starts, so everything is wired before deferred initialisation runs. The new headers and their sources still need to be added to the build. A test should construct MainWindow and confirm that the backup and data-management actions or widgets are present and connected to the DataModule.